In the lossless sync test for a generation that a share lists late, one loop quits the other drivers through an unbraced `for` wrapping an unbraced `if` that holds an `ASSERT_EQ`. A fatal assertion macro without braces is easy to misread and fragile to edit. Brace it, with no change in behaviour.

The loop goes over `drivers` and, for every driver other than `a` and `b`, asserts that `Command({"quit"})` returns an empty string. The `for` and the `if` each govern a single statement with no braces. `ASSERT_EQ` expands to a statement that itself contains an `if`/`else`. Nesting it under an unbraced `if` can trip dangling-else warnings on some compilers. It also makes the scope of the fatal return unclear to anyone reading or changing the code.

I am only adding braces around the loop body and the `if` body. The logic, the comparison and the quit command stay exactly the same. Rewriting the loop another way would add nothing. This is a style and safety cleanup, so no new test is needed. The existing test keeps covering the behaviour: the other openings quit first, then `a` waits for zero unwritten edits and runs `crashsave`.